The first-start end-to-end test no longer matches what a new user meets. It should run against a program folder of its own instead of the shared build folder, and expect Help's manual in that folder. It should write the tidal model's data-folder setting under the key the program reads. It should cover the user's own words given after the launcher's sample-folder options, which become the command line in lower case. And after every raster chart is removed, it should expect an empty catalogue left open read-only rather than an empty folder. The test then guards real behaviour.

Today the first-start test sets up a private home through the XDG variables and an instance name, but the program still treats the build folder as its own. Help > Contents and Help Topics are expected to open BinDir()/Brinevane.pdf, and the failure prompt names that same path. Anything the program keeps beside itself is therefore shared with every other test run from that build. I want the test to give the program a folder under the temporary home, "program", and to set it up right after the environment variables. The helper the other first-start fixture uses probably does this already. The check that the build writes the manual into BinDir() stays, since that is a build guarantee. But the opened URLs and the "Unable to open the manual" text should now name home/program/Brinevane.pdf. I assume the helper places the manual there. I need to confirm that before relying on it.

The settings file the test writes puts the tidal model's DataFolder under Default\Tidal\TidalModel. The key the program reads is probably Default\TidalModel, one level up. If so, the tide folder the test prepares is quietly ignored and the program falls back to its default. I'll write the key as Default\TidalModel and check that the module's registry path agrees, so the sample tides are really the ones in use.

InitInstance is called only with the launcher's options today: --sample-media and --sample-cells. A real launch can carry the user's own words after those options. The program keeps them as its command line, lower-cased. I'll append "Passage" after the sample folders and expect CommandLine() to equal a single "passage". This pins two things: the launcher's options are consumed and don't leak into the command line, and case is folded. A short comment will say the sample folders come first.

Near the end, the user removes every raster chart, and the test currently expects the HCRF folder to exist and be empty. The intended state is different. The folder should hold a fresh, empty catalogue, open read-only, and nothing else. The test should check that Cat.dbf exists. Every entry in the folder should have the stem "Cat", so companion files of the catalogue are allowed but stray chart files fail. I'll find the CHCRFModule among frame.Charting()->ChartServices() with a dynamic_cast and assert it was found. Its Catalogue() should be open and read-only, with a record count of 0. The existing check that no CFolioChart remains in the folio stays as it is.

One edge case is whether the HCRF module can appear more than once among the chart services. The loop keeps the last match, which is fine if there is only one. Another is the directory check: other catalogue files such as index or memo companions pass, but anything not named Cat fails.

Other fixtures must agree. The shared first-start home helper should set up its own program folder the same way, so the two tests don't diverge. The test's settings writer must use the corrected tidal key everywhere it is written. Together these pin down where the manual is looked for, which settings key the tides come from, how user words become the command line, and what the raster folder and catalogue look like once emptied.